Opening a small BMP file whose header claims enormous dimensions makes the loader allocate memory for the whole claimed picture before our size limit is ever checked. A damaged or hostile file of a few dozen bytes can therefore stall or exhaust memory instead of being refused. Such files should be rejected up front with the usual "too large: … pixels" message, or with a clear "damaged" message when the file is far too short for the size it claims. The unsupported-format message should also state exactly which pixel depths are accepted: 24 or 32 bits.

Right now `readBmp` wraps the open file in an `SDL_RWops` and hands it straight to `SDL_LoadBMP_RW`. The `tooLarge` check only runs afterwards, in `fitSurface`, once a full `SDL_Surface` already exists. SDL sizes that surface from the header's width and height, so the allocation follows whatever the file claims, not what it contains. Our limit arrives too late to prevent the cost it exists to avoid.

I'll peek at the header myself before SDL sees the file. I read the first 26 bytes, which cover the 14-byte file header, the DIB header size at offset 14, and width and height. If the DIB header size is 12, it is the old core form with 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22, and height is negative for top-down images. I take absolute values with `std::llabs` on a `long long`, so an `INT32_MIN` height cannot overflow, and that needs `<cstdlib>`. I reuse `tooLarge` and `sizeText` with the same message text, though I should check they accept `long long` arguments. I also add a plausibility test: even a 1-bit image packs eight pixels per byte, so a width times height above eight times the file size (from `fstat`) cannot be real, and I report it as a damaged BMP. I considered duplicating SDL's full header validation, but that is SDL's job. If the read comes up short, I return nothing and let SDL explain.

The file must be rewound before SDL reads it, and since SDL is told not to close the file, the caller still owns it. A zero width or height gives a product of 0 and passes through to SDL. I should also confirm the header for `fstat` is already included.

Separately, `fitSurface` accepted any depth of 3 bytes or more. I'll narrow it to exactly 3 or 4 and make the message say "not 24 or 32 bits per pixel".

Tests should cover:
- a tiny file claiming huge dimensions, refused with "too large" and no decode attempted;
- a file within limits but with more pixels than eight times its bytes, giving the damaged message;
- a core-header file and a negative-height file, both read correctly;
- an 8-bit image, which gets the new unsupported-depth text.